Rendering standard HTML pages from on-disk documents is slow on large inputs because every row is read and serialized on a single thread, while the compressed v300 path already uses several cores. Building standard page rows should use multiple threads where the source allows, with output unchanged.

This file has a private run_parallel helper in an anonymous namespace. It runs f(t) on the given number of threads, runs t == 0 on the calling thread, and rethrows the first exception. encode_compressed_chunks uses it. I now want build_standard_rows to read rows on several threads, each over its own contiguous range. Copying the helper would leave two versions that can drift apart, so I move it into a shared pipeline/parallel.h and include that in both places. The behaviour of encode_compressed_chunks should not change.

build_standard_rows gains a threads argument. It only goes parallel when every clone() of the source succeeds and n is at least 4096. Otherwise it falls back to one reader on the original source. Each reader keeps its own text buffer and code ids, so StandardRows keeps per-reader buffers with owner and length per row. The callers also change: the in-memory path passes 1, and both thread counts are clamped to 16. Tests should check that output is byte-identical across thread counts, and that an exception thrown inside a worker still reaches the caller.